A triangle file saved from the window (.anglewise) can only be opened in the window today. From the command line there is no way to list what a saved history holds, export it for other tools, or check whether the current version still gives the same answers. I want an `anglewise-cli history` command that does three things. It lists the entries. With `--export csv` (or jsonl) it prints them. With `--replay` it plays each entry again and says whether it answers the same or differently. It must never modify the file it reads.

The command line dispatches on Invocation::Command and today knows Script, Solve, Batch and Help. A History command needs its own HistoryOptions in Invocation, a CLI11 subcommand taking a file plus --export and --replay, and a case in run() that calls runHistory through flushed(), as solve does. Several other spots list the known commands and need history added. The extrasSentence messages need it, including the "there is no command" sentence and a one-file message for history. The help selection needs it so `history --help` describes the subcommand. The description's examples and exit-status text need it too.

Listing should print the same text the window shows for each entry, one per line. Export should reuse the existing CSV writer rather than format anew. Replay prints each entry followed by "[same]" or "[answers differently now]". Exit status follows the documented scheme: 1 when some entry answers differently, 2 for usage errors. Asking for --replay and --export together is a usage error whose message should contain "not both at once". I expect the real work is in the history command's source. The test only runs the built binary.

The test builds two real entries by playing a right and an oblique triangle in a HeadlessWindow. It saves them with saveTriangleFile into a temp folder and runs the binary via std::system, capturing output and WEXITSTATUS. It pins five things. First, the plain list equals entryText lines. Second, `--export csv` equals entriesCsv. Third, replay of the untouched file reports "[same]" for both entries with exit 0. Fourth, after tampering with one stored result, replay exits 1 and mentions answering differently, and the file's bytes are unchanged. The combined-flags case must exit 2.